Every start of an X11 program reads fontconfig's whole configuration and font list, the largest part of a dialog's start. The program should keep the font matches from an earlier start and reuse them, so later starts skip fontconfig. A kept match must only be reused when it still fits this display and the user's Xft settings, such as antialiasing and dpi, since Xft adds those to every matched font.

The X connection currently reads RESOURCE_MANAGER through XResourceManagerString only to look up Xft.dpi with the Xrm database and turn it into a scale. Nothing of the Xft settings is kept. Once font answers are kept across starts, the cache has to know what Xft adds to a match, or a saved answer could outlive a change of Xft.antialias or Xft.hinting. So in readResources I also keep the Xft lines of the raw resource text, exposed through an accessor, and let the fonts code fold them into the key it checks stored answers against, next to the screen, depth and subpixel order.

I use the raw lines, not values looked up through Xrm, because I do not want to list every Xft resource. Any change to any of them should just invalidate the cache. The text can be null when the server has no resources, and then the result is empty. The last line may have no newline. find returns npos there, so I clamp the end with min against the size. I keep only lines that start with "Xft.", each with a trailing newline. A test should feed null, an empty string, a last line without a newline, and mixed lines, and check that only the Xft lines come back, in order.